When several runs of this generator target the same output directory at once, as with tests in parallel or the demo script, they race: they write over each other and can leave a half-written or corrupted output. Concurrent runs should take turns. Later runs should find the output already up to date instead of regenerating it.

Right now main resolves the absolute `out` path and the tools directory. It computes a stamp from the tools directory and compares it with `out/.stamp`. If the two match and `--force` is not set, it skips the work. Nothing coordinates separate processes. Two runs can both see a missing or old stamp and generate into the same directory together. The stamp check only works when runs happen one after another, so the fix is to make them happen one after another.

I'll take a QLockFile at `out + ".lock"`, beside the directory rather than inside it. That way the lock doesn't mix with the generated files and doesn't depend on `out` already existing. Only the parent has to exist, so I mkpath it first. I take the lock before the stamp is computed and compared, so a waiting run reads the stamp only after the first run has finished writing it. I use setStaleLockTime(0) so a lock is never judged stale because it is old. A long generation would otherwise look abandoned and be stolen. Locks left by crashed processes are probably still detected by their PID. tryLock waits up to 15 minutes and then throws "cannot lock …", so a stuck holder can't hang callers forever. A test should launch two runs together on one `out` and check that the output is consistent and that only one of them regenerates.